Saving a generated puzzle to My levels loses what makes it a puzzle. The saved file is kept under a name chosen by the caller, and the game reads it back as a plain level. A saved puzzle should keep its seed and difficulty. Its file should be named after its seed, the same file whatever the player's language, while the list still shows a name in the player's language.

Today `LevelImporter::addText` takes raw bytes, a file name and a title from the caller, hands the bytes and file name to `LevelImport::text`, and reports the result under the title. Each caller decides the name and the title on its own. Nothing ties the saved file to the puzzle's seed, so a puzzle saved in one language could land under a different file name than the same puzzle saved in another. Once read back by `LevelLibrary`, it also would not be known as a puzzle.

I want to replace it with `addPuzzle` taking a `LevelGenerator::Generated`. That means the header needs to include LevelGenerator.h. The slot sets the level's name to `seed.fileName()`, builds the file name from that plus `LevelFile::extension`, writes `fileText()`, and reports under "Save to My levels". On reading, `LevelLibrary` recognises the note through `PuzzleNote::read`. When the name still equals the seed's file name, it shows `shownName()` instead. Callers of `addText` probably need updating too.

Tests should check that saved text is read back with its seed and stars. A note edited into something invalid should come back as no puzzle: a share over a hundred, a part given twice, or an unknown generator.